The header comment describing this colour conversion has fallen behind the code. It does not say how each channel's formula is chosen by sector, and it puts the optional table lookup before the interleaved store. It should describe the current behaviour accurately.

The comment says each output channel is n, n + w, n + q or n + w - q "chosen by sector" but not how that choice is made. The code probably picks the formula with byte lookups indexed by sector + wrap, where the hue's whole sectors are folded into the tables once per call rather than per pixel. The comment also says the table is applied "to the bytes before the interleaved store". As far as I can tell, the table now runs over the row's bytes after the interleaved stores, so that sentence misleads anyone reading or changing the store path. I want to confirm both points against the code before rewording.

I also want the comment to record why the float division that gives rc stays. The obvious alternative is to fetch the reciprocal from a table with 32-bit gathers and then compute p in 16-bit lanes. That measured no faster on AVX2 and slower on AVX-512, so noting it should spare someone repeating the experiment. This is a comment-only change with no behaviour change. The existing comparison tests, which walk every chroma, remain the check that matters.